Writing the five entrant files can be stopped between renames, for example by a crash or a kill. That can leave SHIKIF.DAT from one run sitting beside text files from another, which looks like a complete set but is not. A stopped write must leave either a whole labelled set or files with no label at all.

Today commit() hands the five temporary files to sys::commitTogether. That writes them all in full first, then renames the text files, then the label last. A failure during the writes leaves the folder untouched. A stop partway through the renames is the problem: the earlier SHIKIF.DAT is still in place while some text files already belong to the new run. Any reader that trusts the label then reads a mix of two sets. I want the earlier label gone before the first text file is replaced, and the new label placed last. A stopped run then leaves unlabelled files, never a labelled mix. I am moving the call to sys::commitLabelledSet with the same five files and the same failure code, 75, and updating the comments here and on subWriteVekFiles to match.

The test should stop the run before each rename in turn, using the rename hook, starting each time from the earlier set. It then checks that whenever SHIKIF.DAT exists, all four text files match one whole run. Stops should fall before SWCOMP.TXT, SWENT.TXT, SWCTM.TXT, SWTEAM.TXT and SHIKIF.DAT, and the unstopped run should produce the later set exactly. The existing full-disk test still needs to pass, with the earlier set kept whole.